The HTTP client accepts a body framed only by the end of the connection as whole, even when no TLS close_notify arrived, so a bare TCP close or reset from anyone on the path could cut it short unseen. The contract tests need a local HTTPS server that can end connections with close_notify, with a bare close or with a reset.

The test server header today lists the good, wrong-host, other-CA, non-CA-chain, self-signed and silent servers, and each has a field in Ports. Every HTTP server there answers through cpp-httplib, which always ends its connections the normal way. So none of them can send a body with no length and then close without close_notify, or reset the connection. The client contract tests need exactly that to check that only a close_notify makes such a body whole, and that errors still mask query values when the peer closes without an answer.

I add a "scripted" entry: it serves the good certificate but runs its own small TLS server, described in scripted_tls_server.h, that ends connections as the request asks. I add an int scripted port to Ports, starting at 0 like the others, and a line in the header comment. The test reaches it through ScopedConnectTo with Servers().scripted, and its to-end body has to match the text the test expects.